Some short helper functions in this header sit on one line with the body in braces, while the multi-line helpers next to them, like IsAnterior and IsPermanentOnly, put the body on its own indented line. The mix reads poorly. The code should follow the project's formatting style throughout, so that running the formatter produces no churn and reviews show only real changes.

IsUpper, MesialOnRight and SideTop each put their whole body on one line inside braces. Their neighbours, IsAnterior and IsPermanentOnly, put the return statement on its own indented line. The formatter's configuration probably no longer allows short functions on a single line, which explains the mismatch. I'll expand these three to the multi-line shape and leave their logic alone. IsUpper still tests tooth <= 16. MesialOnRight still tests tooth <= 8 || tooth >= 25. SideTop still returns 0 for upper teeth and kLowerSideTop otherwise. I won't reflow the comments or touch the declarations of ToothX and RootTipHeight, because they already fit the style.

The same formatter pass also reflows the ternary in ToothAt that sets pick.side, moving it onto one continuation line. Other files may need a look for similar one-line bodies. Nothing changes behaviour, so no new test is needed. The existing picking and drawing tests should pass unchanged, and running the formatter again should report no differences.